The check and its watch mode disagree about a relay's health. The watch uses its own verdicts ("the feed is live"), counts datagrams dropped before it started, and after being paused it reports what it missed. A relay restart is not reported as such, and a vanished relay is noticed late. A Node-style server listening on [::] is not identified, even when it also takes the IPv4 port and keeps the relay from starting. --sockets lists sockets without saying which belong to the relay. The watch should give the check's verdicts, and port holders should be explained. The end-to-end tests need to pin all of this down.

Today the end-to-end tests expect the watch's private wording. The watch test waits for "OK: the feed is live", then stalls the relay, then kills it, and expects the owner's program to be run with OK, CRITICAL, CRITICAL. The --sockets test only looks for a listener line with three zero columns and for " nmea-relay" before the udp line. The holder test only checks the prefix of the CRITICAL line and searches for the pid. None of this covers an IPv6 holder, a restart, a watch that was held up, or drops that came before the watch. With the watch moving onto the check's shared verdicts, its first line becomes "OK: working", and all of these expectations have to follow.

For --sockets I want every row judged. The listener and the receiver are "relay", and a session is "-". Each judgement follows the pid and program name, so the test needs the relay's pid: `Relay` gains `Pid()`. I match whole lines where I can, such as "tcp listen 0.0.0.0:10110 0.0.0.0:0 0 0 0 <pid> nmea-relay relay". For the udp row and the established session, whose counters vary, I search for the pid plus judgement after the row's start.

The holder cases should state the whole message. That means the exact CRITICAL line, ending with the README reference "Port 10110 is taken". A dual-stack listener on [::], the way a Node server opens one, should add "(IPv6, taking IPv4 too)", and the relay must refuse to start beside it (exit 1). Its --sockets row should be judged "other". A listener with IPV6_V6ONLY must let the relay run. The silent-sender verdict should then explain that the holder is on [::]:10110, IPv6 alone, and that the relay's IPv4 port is free. The sockets code probably decides this by briefly binding the IPv4 port. So the test's own sockets must not leak into the relay or check children: `TakePort` and the new IPv6 helper use SOCK_CLOEXEC.

There is an edge case in the silent check. I open three client connections just before it runs, so the check's own session waits behind them. The verdict must still come out right. The comment says the relay lets in one client a second ahead of the check's connection, and that this is the situation being exercised.

The watch tests repeat the same fork, pipe and read loop, so I pull it into a small `WatchRun` class. It offers `Until`, which reads until a string appears or the timeout passes, and `Kinds`, which gives each line's status and first verdict words. Its destructor terminates the watch and reaps it. The main watch test stops the watch with SIGSTOP for 8 s and resumes it. It must judge once and tell nothing it missed. Then a stalled relay gives "CRITICAL: stalled", and resuming the relay gives "WARNING: late" rather than a return to OK. The owner's program is run with OK, CRITICAL, WARNING.

A second test restarts the relay at once and expects "NOTICE: the relay restarted" exactly once. It then removes the relay and expects "CRITICAL: the relay is not running". I print how long that took rather than assert a bound, since the watch judges every 2 s and retries refusals for 5 s. A third test stops a fast-shimmed relay and floods 2000 datagrams so some are dropped, confirming the drops through --sockets. It waits for the queue to drain, then expects the watch's first line to be "OK: working", because earlier drops must not count. While at it, I rewrap the two overlong UNKNOWN expectations.